In a short chart, the value axis shows no readable numbers. Qt elides every label when the ticks stand closer together than a label is tall. A short chart should show fewer, larger value steps so its labels stay readable. When the chart grows, it should go back to the usual steps. Exported renders should size their axis the same way.

Today buildChart knows nothing about the chart's height. addValueAxis calls valueScale(low, high), and that always aims at a fixed five steps through kTargetSteps in niceStep. In a short chart those ticks crowd together and Qt elides every label of the axis at once. The remedy I choose is to let the height decide how many steps to aim for. A helper, valueStepsFor, subtracts roughly 170 pixels for the title, legend, category labels and margins. It then allows one step per roughly 45 pixels and clamps the result to between 1 and 5. A height of 0 or less means the height is not known yet and gives the usual 5. I store the chosen count on BuiltChart and pass it on to valueScale. valueScale takes a steps argument that defaults to 5, and niceStep guards it with std::max(1, steps). I prefer this to shrinking the font or thinning the labels afterwards, because those still leave nice round values unlabelled.

ChartControl has to pass its height when it is visible and remember the step count it built with. On a resize or show, it rebuilds only when that count changes, so ordinary resizes stay cheap. Render passes its logical height. A test should pin down that at 260 pixels high the axis reads 0, 200,000,000 and 400,000,000. After growing the chart to 520 pixels, the axis should return to steps of 50,000,000.